When an encode would produce a page with more cells than browsers can show, the program just runs and the result window struggles or fails. Before such a run, the user should be asked whether to scale the page down, encode at full size anyway, or cancel.

Besides its file dialogs, the Dialogs interface offers only Warning and AskYesNo. Yes/No is too narrow for this question, because the oversize prompt needs three answers: scale to a width, full size, or cancel. I want one general call that takes a list of button texts and returns the index of the button pressed. That keeps the test double simple, since it can script an index, and keeps the caller free of Qt button types. I'm adding Choose to the abstract class and to QtDialogs, with QStringList included in the header.

The last choice is the cancel button. If the box is closed without a click, Choose returns that last index, so closing never counts as accepting. In QtDialogs I build a QMessageBox with a warning icon and add the last button under RejectRole. An unknown clicked button maps to the cancel index. The main form's encode path then asks only when the page is over the limit, and returns without encoding on cancel. Tests should check the question's text, the order of the buttons, and what each answer does: no run, full width, or the scaled width in the caption.